Three related problems affect undo and file handling. After the user saves the open score, the undo history does not know that this point matches the file on disk, so it cannot tell whether later undos or redos bring the score back to its saved state. After a score file is loaded, the layer that was current before the load stays current, which can leave the user on a layer that means nothing in the new score. Restoring an undo page also changes the score in the same step that reads it, so the undo store cannot check a snapshot before acting on it. All three need fixing.

`SaveBinaryScore` writes the score, records `BinScoreFile.Main` and `StoredPage`, and returns true, but it never tells the undo system anything. The function serves more than the user's own save. `dropTrailingEmptyPages` is only true for a real save, and `main` may not be the score shown in `frmMainTQ`. So I capture one flag at the top: the score is being saved by the user and it is the current score. Only when that flag is set and the write has succeeded do I call `Undo.MarkSaved()`. I place the call just before the final `return true`, so a failed save never marks a position. Other kinds of saves, and saves of scores that are not current, leave the undo history alone.

`LoadBinaryScoreBytes` uses a `TCurrentScore` guard, and its destructor puts back the layer that was current before the load. That is right for a save, but after `TakeOverScore` a whole new score is in place. The old layer number could point at a layer the file does not use. I give the guard a way to leave a chosen layer instead, `KeepLayer`, and call it with 0 right after the takeover. That way only a complete load changes the layer. The early error returns still restore the previous layer, as they do today.

The undo page code is the larger change. `LoadUndoPage` already reads into blank copies and only assigns them to `PageSets` once every record has been read, so a bad file does not corrupt the score. But reading and applying are still one call. The undo store probably needs to read the snapshot, and then do its own bookkeeping only if the read succeeded, such as saving the current page for redo, before the score changes. So I split it into two calls. `ReadUndoPage` checks the tag, version, page range and row count, reads the selection, and reads layer 0 (and layer 1 if `PageHasLayer` says so) into a `TUndoPageData`. `ApplyUndoPage` moves those pages into the score and sets `CurPage` and the selection.

I could have added a "validate only" flag to `LoadUndoPage`, but then the file would be read twice and could differ between the two reads. Holding the parsed data in a struct avoids that. `LoadUndoPage` stays as a thin wrapper that calls the two steps, so existing callers see no change, and it still reports message 1044 when the file cannot be opened.

There are a few edge cases. `ApplyUndoPage` checks the page index against `PageSets[0]` again, and the layer 1 index against `PageSets[1]`, because the score could change between the read and the apply. If the index is bad it does nothing, and it skips only the layer 1 part when that index is bad. It moves out of `data`, so the struct is used up after one apply. If `ReadUndoPage` fails, it may leave `data` partly filled, and callers must throw it away. The selection is now read straight into `int` slots through `I32`; I need to confirm this compiles where `int32_t` is `int`. The header needs the struct and the two declarations, and the file needs to include the undo header for `Undo`.

Tests should check the following. A successful user save of the current score marks the undo position, while a save of another score, a save with `dropTrailingEmptyPages` false, or a failed write does not. After a load, `CurLayer` is 0 even if another layer was current before, and a failed load restores the old layer. A `ReadUndoPage` that fails on a truncated or out-of-range file leaves the page, `CurPage` and the selection unchanged. A read followed by an apply gives the same result as `LoadUndoPage`.